The pick-list dialog and its related windows still expose members under generic, numbered or prefix-style names such as StringGrid1, BtnSelect, BtnNew and BtnSelectClick. These names say little about what each member is for, and tests that drive the dialogs have to use them. We want descriptive names for the grid, the buttons and their click handlers, with every caller and test updated to match. Behaviour must stay exactly the same.

PickList builds a QTableWidget named StringGrid1 and three buttons, BtnSelect, BtnNew and BtnExit, each with a handler that follows the same naming style. The object names passed to setObjectName match these member names, and tests find buttons by object name through click(form, "BtnExit"). I am renaming the grid to grid, the buttons to selectButton, newButton and exitButton, and the handlers to selectClicked, newClicked, gridClicked and gridDoubleClicked. The object names change to match, so every string lookup in the tests has to change as well. Other windows such as AccountWindow (MaskEdit1 becomes numberEdit, BtnCancel becomes cancelButton) and the FolderF save button, along with PickExp's grid and scroll bar, get the same treatment. That keeps the test helpers consistent.

In this report-command test the only references are the cast PickList's StringGrid1, BtnNewClick and BtnSelectClick. The rename is mechanical: the header text check ("Taxable" in column 2), the findItems lookup of "20", and the setCurrentCell on column 0 stay as they are. An edge case is any remaining string-based lookup of the old object names. A stale name would probably make the lookup fail at run time rather than at compile time, so I grep for the old names everywhere. The existing tests already pin the behaviour, and the test to watch is that they still pass unchanged apart from the names.